A duration literal is only range-checked when its unit is seconds. Counts in milliseconds, microseconds or nanoseconds that cannot fit in a 64-bit picosecond value pass silently and overflow. Every unit should give failure 185, naming its own unit and maximum.

Today makeDuration compares the count with kMaxSecondsDuration (18446744) only when unitOp is S_LITERAL_OP. It then raises failure 185 with a hard-coded "second" message. That constant is just the largest u64 divided by the picoseconds in a second. The same bound exists for ms, us and ns, but nothing enforces it, so something like a huge ms count is accepted and probably wraps when it is scaled to time64. I don't want a hand-written constant per unit. The time-literal code already has a table giving each unit's picosecond factor, so I'll have makeDuration call a shared check there. It works out the maximum as ~u64{0} divided by the factor and words the message from the unit's name. This keeps both duration paths reporting failure 185 the same way, now through parser_failure with currentLine(env).

The check runs first and returns nullptr on failure. The separate kMaxSecondsForPeriod warning for seconds stays as it is. The "ps" unit maps to FREQUENCY_OP with a factor of 1, so any u64 count passes. The whole-literal sum in defExpr_makeTimeLiteral also gains an overflow check that names the unit of the group which crosses the limit. Tests should pin down that 18446744s passes and 18446745s fails as before. They should also cover the exact boundary for ms, us and ns, and check that the message names the right unit and maximum.